Duplicating a transaction should copy its withdrawal and deposit amounts exactly, including large values such as 12345678901234.56 and the largest finite double. Today we cannot be sure the copy matches the original bit for bit. A copy that drifts quietly corrupts the ledger.

The Duplicate command (PushButton4_Click) copies a row into a new Transactions row, and the existing test only checks ordinary values and nulls that are stored as zero. Nothing yet pins down what happens when an amount has more digits than a short decimal or currency formatting keeps, or when it sits at the very top of the double range. If the copy passes through a text conversion with limited precision, the duplicate could differ from its source, or even overflow to infinity. The companion editor and summary tests show the same concern at other points: exact round-trips, and totals that never read as infinite. So I want one focused test for duplication.

The test adds a row with withdrawal 12345678901234.56 and deposit 1.7976931348623157e308, and then presses duplicate. It expects no prompt, and it expects exactly two rows whose amounts compare equal to those literals in SQL. That checks exact stored values, not formatted captions. If the copy path still formats the numbers, it probably needs to bind the doubles directly.